The SUP-80FP driver restarts its frame sequence byte every time a driver object is created. A new receipt or report can therefore start on the same byte the device saw last, and the device may take that frame for a repeat of the previous one. The sequence has to carry on per device port for as long as the program runs.

The administration tool also cannot print an X report to test fiscal printers, because the drivers do not say which reports they support.

Today TPrinterSUP80FP holds `sequence_` as a member that starts at 0x20, so each new driver instance sends 0x21 on its first frame. Send already advances the byte whether or not the frame is accepted, so a repeated command within one driver never reuses a byte. Across driver lifetimes that guarantee is lost. I will move the state out of the object into a map keyed by port, taken from SerialPortPath of Settings().comPort and guarded by a mutex. TakeSequence then looks up the port (starting it at 0x20 if absent), advances it with NextSequence and returns the new byte. I chose the port and not the driver, or a single global, because the device is what remembers the byte, and two printers on different ports must not share a counter. ForgetSequence erases a port's entry so that a port reassigned to another device starts again at 0x21. Callers that rebind ports still need a look to see where it should be invoked. Normalising through SerialPortPath keeps two spellings of the same port on one counter.

Alongside this, each family declares HasReport: KubeFP and SUP-80FP have both X and Z, while QPrintFP has only Z. The admin test uses this to decide whether to print an X report. Tests should pin down that two successive driver instances on the same port get consecutive bytes, that separate ports count independently, that ForgetSequence resets to 0x21, and that the wrap after 0x7F goes back to 0x20.